Adding a large file to an archive costs more memory traffic than it should. The compressed bytes are copied out of the compressor's chunk buffer into an in-memory stream, and that stream may clear memory as it grows. Adding should avoid that overhead while storing exactly the same compressed bytes as before, even when the file changes size while it is read.

Today `addFile` compresses into a `MemoryStream`. Inside `compress`, zlib writes each piece into `deflater.out`, `kOutputChunk` bytes at a time, and every piece is then copied into the stream with `destination.write`. That stream probably grows a byte vector, which clears new memory before it is written. Afterwards `row.check` runs Adler-32 over every stored byte. So each output byte is written, copied and read again. I want zlib to write directly into a growable block that is never zero-filled. A `std::vector` would clear on resize, so I'll manage the memory with `realloc`. The chunk buffer stays for the stream path. To keep one deflate loop, I'll make it a template over a sink with `room` and `commit`. The stream sink hands out the fixed buffer; the buffer sink asks for at least 4096 bytes of room.

The buffer version reserves `compressBound` of `source.size()` plus 64 bytes. It only does so when the size is non-negative and below 2^40. A source can give more than it claimed, so the buffer must still grow, and `avail_out` must be capped at `UINT32_MAX`. The caller switches to the new buffer and uses a sampled check, so not every byte is read again. A test should compare buffer output with stream output byte for byte. It should cover an empty source, a compressible one and an incompressible one, plus sources that claim less or more than they give.